Exported .xls files are hard for spreadsheet programs to read correctly. The file carries no code page, so Japanese text such as "りんご" comes out garbled, and it has no default cell format. In addition, integers beyond the 32-bit range are stored as text cells instead of numbers. Exports should name their code page, include a default format, and keep whole numbers up to 64 bits as numeric cells. Tests that check exact bytes should still be able to get the old bare layout.

Right now the writer emits BOF, then DIMENSIONS, fonts, cells and EOF. The grid export tests read DIMENSIONS as records[1], and an empty grid comes to exactly 120 bytes. Without a CODEPAGE record, readers fall back to their own guess for byte strings. Without an XF record, the cell format indexes refer to nothing. I plan to make the readable layout the default. It puts CODEPAGE 932 (6 bytes) right after the BOF and one default XF (8 bytes) after the fonts. The old form stays available as TWriteBiff::Layout::Bare, so the byte-for-byte tests keep their fixtures.

In the grid export tests, DIMENSIONS moves to records[2]. I will assert that records[2].number is 0x0000 before reading rows 30 and columns 11 from it, so a misplaced record fails with a clear message rather than a confusing value mismatch. The empty grid grows from 120 to 134 bytes. The XlsCommand and ExportCommand tests need the same index shift. Separately, numbers beyond 32 bits become kind 3 up to the 64-bit limits and stay text past them. Precision loss above 2^53 needs its own test.